Log lines from the different parts that handle one phone's stream (render, video, timing, adapt) build their stream tag separately. The adapt lines name a phone by a different name than the video lines do, so one stream's lines are hard to match up. Every subsystem should tag a stream the same way, with the same name.

Right now the renderer's setStreamName sets tag_ to "render" when the name is empty and to "render " plus the name otherwise. The video pipeline, the window's shaping line and the statistics and timing lines each repeat that ternary in their own form; the report lines splice in a space with two %s fields. The adapt lines go through App::adaptTag, which uses phone.key(). The video side is named from fileNamePart(key). Because the copies have drifted apart, the name a stream carries probably differs between its adapt lines and its video lines.

I will put one helper next to logLine in the log header. It returns the bare word when the stream has no name and the word, a space and the name when it does. Every tag then goes through it, and the phone passes a single streamName() everywhere. I am not adding another per-class member or keeping adaptTag, because that kind of copy is how the drift started. This header then needs core/log.h, and the log header needs <string>. A test should pin down that an empty name gives exactly "render" or "video" as before, that a named stream gives "render name", and that the statistics and timing lines look the same as they do now.